Right now, after a user finishes signing in, the sign-in flow shows the browser a page that is plain or generic. That page should say in the app's own words, properly localised, whether sign-in worked or failed. Those texts already live with the app's other report texts.

At the moment SignInForm::SignInCommand_Click builds a SignInFlow from the plan's client, user and extra parameters and an HttpsTokenEndpoint. Nothing is passed to say which pages the browser sees when the redirect comes back. The flow probably falls back to built-in defaults, which don't match the app's wording or its translations. SignInFlow should take an options struct with a pages member. The form can then fill it from SignInPages(), a helper that probably lives in ui/reporttexts.h next to the other user-facing texts. That keeps the flow free of UI text and keeps this call site short. I use a designated initializer so later options can be added without touching every caller.

Other things that need to change: the SignInFlow constructor and the struct it takes, plus SignInPages itself. Any other place that builds a SignInFlow needs a look to see whether the options should default. A test should check that the local redirect handler returns the supplied success page and failure page bodies, not the built-in ones. It should cover the case where the user cancels and the case where the server returns an error.